The dialer pane test checks that the call table is free while a refused transfer target is shown. It spawns its own async thread to try the call table's lock, and the transfer tests carry their own copy of that probe. Both suites should check this the same way, with one shared probe.

Today the pane test's message box handler grabs manager.Calls() and spins up a std::async lambda inline that tries calls.Mutex(), unlocks on success, and records whether it could take the lock. The transfer test file has an almost identical free function, AnotherThreadTakesTheCallTable, that does the same thing. I'm moving that probe into the shared test header as an inline function, next to RecordingDialerHost, so both suites use it and the pane test's handler becomes a single call. The inline keyword matters because the header is included from more than one test file.

Once the probe lives in the header, the header needs <future>, and both test files can drop their own include of it. The helper takes the mutex through a ThreadMutex reference. The semantics must stay exactly the same: the probe has to run on a different thread, because trying the lock from the handler's own thread would not show whether the call-id workers can get in. The pane test should still assert, for each shown message, that the call table was free.